Removing values from the head of a large hash! is slow. Every removal renumbers the stored index of every remaining cell, so using a hash! as a queue costs time quadratic in its length. Head removal should cost in proportion to what is removed and to the cells before it, and the index must stay exact afterwards. Reversing a hash!, including by records of several values, should keep its index correct. A hash! that also keeps a case-sensitive table must have that table follow every removal, shift, move and reversal in step with the main one.

Today a hash! bucket or chain entry holds a cell's index as it is. `cell_buckets` maps each index back to its bucket plus one. When cells leave the front, `shift_indexes` with a negative shift sends every following cell through `renumber`. `renumber` walks `cell_buckets` cell by cell and jumps to a random bucket for each one. Taking one value off the head of a million-cell hash! therefore touches a million entries. That is the cost I want gone.

My plan is to give each table a bias and store entries as index plus bias, using `stored_index` and `cell_index`. `first_index` subtracts the bias as well. Removing n cells at position `at` then means three steps. First, unindex the removed cells. Second, rewrite only the entries of [0, at) so they keep their indexes under the bias to come, which is why `renumber` gains a `bias_after` argument. Third, raise the bias by n and drop the gap from `cell_buckets` by moving its buffer head forward n ints, after sliding the `front` entries up. The cells after the gap need no edit at all. Every place that reads or writes an entry must go through the conversions: `unindex`, `join_chain`, `compact_chains` (which finds a chain's bucket from its first member), `renumber`, and `find_in_chains`. I prefer this to keeping relative offsets or a lazy-shift log because it needs one integer per table, and reads only pay a subtraction.

The bias cannot grow without limit. When bias + n + the key count reaches 1 << 30, I fall back to what happens now. I rewrite every entry bias-free, with the cells after the gap moved down, clear the bias, and memmove `cell_buckets`, filling the last n slots with -1. `close_front` returns 1 in that case, so the caller knows the cells were renumbered. The decision is shared between the main table and the case-sensitive one, so both take the same path and the single return value tells the truth for both. Another edge case is a `cell_buckets` shorter than at + n. Then no cell past the gap has an entry yet, and I only cut its tail back to the front part. The callers in remove and take probably still use `shift_indexes` for the front case, and they need a look to route it here and to honour the return value.

`renumber` also gets a sequential path. When the range covers at least a quarter of the bucket count, it reads the buckets in order and visits each chain once, rather than jumping to a random bucket per cell. With that path it costs nothing to add `reverse_indexes`. Given a record width, it maps the k-th cell to its mirrored record while keeping its offset inside the record, then swaps the `cell_buckets` ranges record by record.

The case-sensitive table (`exact`) must shadow every index operation. That covers `remove_key_range`, `shift_indexes`, `move_indexes`, `reverse_indexes` and the front closing, otherwise it points at the wrong cells. In `find_in_chains` I hash with `key_hash` and compare entries under `entry_op`, so the same code serves both tables. It skips buckets whose kept hash differs, because keys that match hash alike. It also reports how many candidates it compared through `considered`, so a caller can build the exact table once a case-sensitive search reaches `exact_after`.

Tests should check the index invariants on both tables, reading entries minus the bias. They should cover repeated head removal from a large hash!, removal at a middle `at` with cells before it, removal when `cell_buckets` is short, the bias-reset path, and reversal with widths of 1 and more than 1. Each of these should be done with and without a case-sensitive table present.